Calculating a scenario does not write as one unit. Its delete, the rebuilt commutation columns and the generated results each reach the database separately, so one calculation pays for several commits. The whole calculation should be written as a single unit that is committed once, at the end. The existing rules must still hold. A failure keeps whatever was written before it. Each routine reports its own error box. The hourglass covers the whole run. Once the calculation ends, any other connection must see exactly the committed rows, including when qx data is missing and the routines fail.

Today `CalculaEscenario` runs its own steps inside a try block: the delete from `T_Resultado` for the scenario, reading the scenario's table and rate, and `CalculaConmutados`. A failure there shows "Rutina: CalculaEscenario" and returns. `fGeneraResultado` is then called outside that block. `EjecutaConservandoLoHecho` opens a `Transaccion`, runs the steps, and commits however they end. Its contract says it must not be called while a transaction is open. The routines called from the calculation probably use it themselves, so each becomes its own commit, and the scenario's delete is committed on its own as well.

The obvious fix is to wrap the whole calculation in a `Transaccion`. That collides with the nested routines, because a second BEGIN on the same connection fails. So I will change `EjecutaConservandoLoHecho` to issue a savepoint named `valvida_calculo` and release it at the end, instead of using BEGIN/COMMIT. A savepoint opened outside any transaction behaves as one, and releasing it commits. Inside another savepoint it nests, and only the outermost release commits. `CalculaEscenario` then runs its delete, the lookup, `CalculaConmutados` and `fGeneraResultado` all inside a single `EjecutaConservandoLoHecho` under "Rutina: CalculaEscenario". The old try/catch and the `ErrorVV` include go away, and the header's comment should state that everything is committed once, at the end. The helper's documentation changes to describe nesting, and to say it is not for use inside a `Transaccion`.

There are several edge cases. If the savepoint statement itself fails, the helper shows the error under the routine's name and returns without running the steps. If the steps fail, the release still runs, so earlier writes are kept. If the release also fails after a step failure, only the first failure is reported. Nested savepoints share one name, but each release closes the most recent one with that name, so nesting pairs up correctly. The routines still catch and report their own errors, so a failure in `CalculaConmutados` does not stop `fGeneraResultado` from running. That matches the previous behaviour. The `RelojArena` still spans the entire call.

In the tests I need to check what another connection sees, not only the working connection. I will add a helper, `FilasConfirmadas`, that opens the same file under a second connection name through `AbreBaseDatos` and counts rows. It must scope the `QSqlDatabase` so it is destroyed before `CierraBaseDatos` removes the connection. In `calculaEscenario`, the committed counts must match what the working connection sees: 4 rows in `T_Resultado` and 3 in `T_Conmutado`. That proves the outer release really commits.

I will also add `calculaEscenarioConQxVacio`. It nulls qx for age 1, seeds a stale `T_Resultado` row and a stale `T_Conmutado` row, and runs the calculation. It should pin both error boxes in order: "Rutina: CalculaConmutados" and "Funcion: fGeneraResultado", each with "Error:94" and "Uso no válido de Null". Both tables must be empty when read from the other connection, which shows the deletes were kept and committed despite the failures. The hourglass counter must be back at 0.